When bands are read from a plain FITS file, the band reader keeps the file open as a buffered stdio stream. That stream adds a buffering layer and a shared file position that band reads have to seek through. I want a plain file kept open as a raw file descriptor instead. Band contents and error messages should stay exactly as they are now.

Right now `open_fits_bands` and `open_fits_s_bands` return a `band_input`. For a plain file they leave `fptr` non-null and `whole` null. Each band is then read through that stdio stream. I want the plain-file case to hold an integer descriptor. Band reads can then go straight to the file at a computed offset, probably as positional reads, with no stdio buffer or shared stream position in between. I'm keeping `whole` as the other path.

Descriptor zero is valid, so "open" has to mean `fd >= 0`, and every path that doesn't keep a file must set the field to -1. The tests change the same way: they assert `GE 0`, not a non-null pointer. Cleanup must close the descriptor. A raw read returns short instead of hitting EOF like a stream. So when a file is truncated after open, a band past the remaining data must still be treated as a failure with the same read message. The truncation test pins that down, and the float/short band test pins that the file stays open.